The ServerRun test file is out of step with the project's formatting. The local "TestSupport.h" include sits apart from the other project headers, ahead of the standard <algorithm> include. One StartCall statement is wrapped even though it fits on a single line. It should be formatted the way the formatter expects, so format checks pass and later diffs stay clean.

This is purely a formatting fix. At the top of the file, "TestSupport.h" is included between gtest and <algorithm>, which splits it from the other quoted project headers such as "commands/ServerRun.h" and "script/ScriptLists.h". The include ordering probably wants system headers first and project headers grouped together. So I move TestSupport.h down into the quoted group, just before commands/ServerRun.h. In FindsWhatLintingOneScriptAfterAnotherFinds, the StartCall(lint, tables, {root, ServerMode::Renewal, listed.files, true}) assignment is broken across two lines, but it fits within the column limit the formatter uses, so I join it into one line.

Behaviour does not change. TestSupport.h is a header without order-dependent macros as far as I expect, but I should still check that the file compiles after the reorder. No new test is needed, because the existing tests already cover this code. The only things to confirm are that the formatter reports nothing left to change and that the suite still builds and passes.